The JACK test client keeps only the last message handed to play() before its next cycle. When a test plays several notes in quick succession, the earlier ones are silently lost. The client needs to send every queued message, each as its own event, in the order it was played. Tests of thru during a bank dump depend on this.

Today play() assigns the bytes to toSend_, which is a single QByteArray. Every later call before the process callback runs overwrites the earlier one. process() then writes at most one event with jack_midi_event_write and clears the buffer. A test that plays a note-on and a note-off back to back, or several notes while a long sysex dump is leaving, only ever sends the last message. That makes "everything played arrives once, in order" impossible to check. Appending to the QByteArray instead would be wrong, because the bytes would go out as one merged event rather than as separate MIDI messages.

So I'll make toSend_ a std::vector<QByteArray> in the header. play() will push_back under the mutex, and process() will write each entry in order and then clear the vector. All events go at offset 0, so order within the cycle relies on write order, which probably holds for JACK MIDI buffers. I'll update the play() comment to say it sends one event after those played before. The test should play several messages quickly and check that all of them arrive, each once and in order.